In the graph view, an arc that calls network 0 is shown as a null (epsilon) arc, not as a call. Intern words use their id as the called network's index, so calls to the first network are misclassified. Such calls should display as calls.

GraphView::Arc picks an ArcKind from the arc's word. Right now the first test is "no word, or word id is 0", and that gives Null. Only after that does it look at w->kind for Intern or Extern. An Intern word's id is the index of the network it calls, so a call to network 0 has id 0 and is caught as Null before the Intern check is ever reached. The view then shows an epsilon arc where a call should be. v.word also comes out empty, and v.id is already 0 whatever happens.

The fix is to reorder the checks. A missing word still means Null. Intern means Call and Extern means Extern, whatever the id. Only after those does id 0 mean Null, for plain words. I keep the id 0 check for ordinary words rather than dropping it, because 0 probably stands for the null or epsilon word there. Extern with id 0 becomes Extern now, which seems correct, though whether id 0 can really happen for Extern words still needs a look. A test should build an arc that calls network 0 and assert kind Call, id 0 and an empty word. It should also check that a plain word with id 0 stays Null.